The rendering device offers only scene begin, present and a window caption, so the graphics code has nothing to draw with. It cannot set blending, culling, fog or lighting; use transforms and a viewport; clear; draw primitives; make, update or bind textures; render to a texture; or read pixels back. We need a device interface complete enough for the drawing code, numbered so values from game code (blend factors, primitive kinds) pass through unchanged. The null device must keep accepting and checking every call so headless runs stay faithful. The device should also belong to the platform rather than a separate global.

Right now GraphicsDevice has four operations: BeginScene, EndSceneAndPresent, SetCaption and Caption. A CurrentDevice/SetDevice pair holds it globally. The null device keeps only the caption. That was enough while the runtime only had to order draw events, sort instances and set view_current the same way a real renderer would. Nothing that needs state (blend modes, surfaces, reading the screen) can be written against it.

The drawing code I have to support is easiest to reason about in Direct3D 8 terms: render states, stage-0 texture stage states, world/view/projection matrices, DrawPrimitiveUP from vertices in memory, managed textures, render targets and CopyRects. So I am shaping the interface like a D3D8 device and keeping D3D8's numbers for states, values, primitive types, flexible vertex formats and texture formats. That way a game's bm_* or pr_* value can go straight to SetRenderState or DrawPrimitiveUP without a translation table. The other option was a higher-level "draw sprite" or "draw shape" interface, but it would push every backend to reimplement the same blending and transform logic. The alternative I rejected was a higher-level interface, because a thin device keeps the null device simple. I only enumerate the states the graphics code actually sets, and size the slot arrays one past the highest, at 141 and 19. Float states such as FogStart and FogEnd carry their bit pattern in the uint32_t.

The interface spells out its failure modes, and the null device follows them. Reset can fail and then leaves the device untouched. A successful Reset drops render targets other than the back buffer. Present returns false so the caller can reset. CreateTexture returns nullptr below 1×1 or above the caps; the null device's caps allow 8192 per side. SetRenderTarget refuses a texture that is not a render target. DrawPrimitiveUP draws nothing and returns false when the stride differs from the current vertex format's, or when the span holds too few vertices. VertexCountFor returns 0 for a count that makes no primitive. In the null device's rectangle check, right and bottom are exclusive and an empty or negative rectangle counts as outside. The null device also keeps what can be read back: transforms, viewport, render target, and render and texture stage states starting from D3D's own defaults without a depth buffer.

The caption no longer belongs on the device; it is a window concern and probably moves to the game window. CurrentDevice and SetDevice go away because a platform object now owns the window, device, audio, clock, dialogs and load view, reached through Platform(). In the main loop, PresentFrame becomes EndScene, Present with no rectangles, then BeginScene. The clock comes from Platform().Clock(), and the message pump becomes the window's PumpEvents. Every other caller of CurrentDevice or SetCaption still needs to be found and moved. Tests that installed their own device now install a whole platform.

Tests should check several things. A new null device reports the documented defaults. Set and get round-trip states, transforms and the viewport. CreateTexture rejects 0 and sizes above the caps. Update, CopyRects and ReadPixels reject rectangles outside the image and pixel spans of the wrong size. DrawPrimitiveUP rejects a wrong stride and a short vertex span. VertexCountFor gives the right count for every primitive type. Reset drops a texture render target back to the back buffer. SetRenderTarget refuses a plain texture.

Finally, the loop's observable behaviour must not change. The order of draw events and the sorted instance list should come out exactly as they did with the old EndSceneAndPresent.